When the engine is missing, the set-up program is offered for download only when no file or an empty one exists. A cut-short or wrong file blocks a fresh download for good, and a failed download leaves a bad file behind. Any copy whose digest is not the site's should be offered again. A download that brings nothing usable should leave nothing. Without a digest setting, only the reason should be reported, with no question asked.

Right now offerSetup asks about a download only when the file is missing or empty. Verification happens later, in setupFileVerified, which reports and refuses to run a copy with the wrong digest. So a partial download or some other program stays in place and is never re-fetched. And when there is no digest setting, the user can still download a file that can never be run.

I'll split setupFileVerified in two. expectedSetupDigest reads the setting, reports a load error or a missing or empty key, and returns nullopt. offerSetup calls it first and returns early, before any question. A static setupFileMatches only compares the digests. A copy that is empty or does not match is then offered for download like a missing one. After GetInetFile, a file that is empty (a refused request leaves one) or mismatched is removed. The mismatch is reported only when the file is non-empty. Tests should pin down that no dialog is shown without the setting, that the download question appears for a wrong digest, that answering No keeps the old file, and that a 404 or a wrong served file leaves nothing. The header comment for checkEngine needs updating too.